A sign-in answer can reach the wrong classroom. Today, the only check is whether the lesson or replay that most recently signed in still stands. So if one lesson or replay ends and another signs in before the first answer arrives, that late answer is handled as if it belonged to the newcomer. A sign-in answer should behave like the red packet and rating answers: it is delivered only while the lesson or replay it was sent for still stands, and is dropped otherwise.

Right now `HttpUtil::signIn` calls `callAsync` with no lifetime at all, so its answer always goes out through `finishSignIn`. The controller compensates by keeping a single `m_signInFor` guard, which `sendSignIn` overwrites on every sign-in. That is the cause: a second sign-in replaces the guard, so an answer still in flight from the first is judged by the newcomer's lifetime. I could keep a guard per request in the controller, but `callAsync` already captures a `LifetimeGuard` per request and drops the answer when that span has ended. The red packet and both rating calls use exactly that path. Its `bool ofLesson` only ever meant `Lifetime::Lesson`, though, and a sign-in may belong to a replay.

So I'll turn that parameter into an optional `Lifetime::Kind`, with none meaning unguarded. The existing `true` callers become `Lifetime::Lesson`. `signIn` gains a kind that defaults to `Lesson`, and the controller's `sendSignIn` just passes its kind through. That makes the controller-side guard unnecessary. I'll also split out building the address so the caller supplies it. The header needs the lifetime header and `<optional>`, and the drop log should say "lesson or replay". A test should hold back the sign-in reply with a delayed answer, end the lesson, let another one sign in, and check that the stale answer is dropped rather than handled by the new one.